The updater installs whatever manifest the server serves, with no check of who published the release. We want optional Ed25519 release keys, set with `--release-key` or the `releaseKeys` setting. With keys given, only a release one of them signed is installed, and it must be neither expired nor older than the installed one.

Today the Installer struct carries the check pass's results, `checkFailed` and `refusedNames`, but nothing about the release the manifest belongs to. The header comment reserves only "install.lock" and "launcher.exe.old" for the updater. To refuse an older release, the updater has to remember which release is installed. I plan to keep that as a small record file in the install root. The download pass must never overwrite it, so a manifest naming it has to be refused case-insensitively, like the other reserved names. I'll add "installed-release" to the documented list. The refusal in ManifestRelPath compares against WindowsNameKey of the shared lock and release name constants, so those two spellings live in one place.

The check pass needs to hand the verified release number to whatever writes the record after a successful install. A plain `signedRelease` field on Installer does that, with 0 meaning no keys and nothing checked. The header now takes the lock name from locks.h rather than platform.h; whether other users of platform.h need the same move still needs a look. Tests should pin down three things. A manifest naming "Installed-Release" is refused. `signedRelease` stays 0 without keys. It holds the signed number once a signed manifest passes.